The screen-id constants for the extras menu are swapped: the one named for saving holds the load page's id, and the one named for loading holds the save page's. Callers and tests therefore read backwards and need comments to explain. The names should match the pages they open, while the ids and the observed behaviour stay the same.

Today kScreenSave is 9 and kScreenLoad is 10. Screen 10 is the extras menu in save mode, so any caller that wants the save page must write kScreenLoad. One test comment even says the constant's name has the two modes the other way round. Here, the adventure scene's save command calls CallSceneKeeping(kScreenLoad), then clicks slot 1 and waits for the input method so it can type a comment. That is a save, spelled as a load. I am keeping the numeric ids and swapping the names, so that kScreenLoad is 9 and kScreenSave is 10, because the ids are probably fixed by the game's scene data.

Every use then has to swap too, or behaviour changes. That includes CAdvSystemBar::OnClick buttons 0 and 1, the real-run test's wait after clicking the save button, and this test. I still need to grep for any other uses of either name. Each test should still land on screen 10, open the comment input and load back the same state.